Under a window manager that gives the keyboard to the window under the pointer, such as twm, the keyboard is sometimes lost after the About box closes. This happens even though the program already hands focus back to the table. It happens only now and then, so a test that closes the box once usually passes and misses it. When it happens, every key is lost until the user clicks a window. After every close of a dialog, the keyboard should reliably come back to the window beneath it, and the tests should catch the intermittent failure.

Today, when a dialog goes, GiveKeyboardBack schedules a zero-delay callback. That callback checks KeyboardIsNowhere, and if nobody has the keyboard, the owner or the main window takes it back. KeyboardIsNowhere only counts the X input focus as lost when it sits on the root, on XCB_NONE or on PointerRoot. Under twm the server first moves the focus to the frame the manager wrapped around the dialog. So when the callback runs, the focus is still on that frame and looks taken, and the program does nothing. A moment later the manager destroys the frame and the focus drops to no window. That is a race, which is why the loss shows up after some closes and not others.

The fix is to also treat as "nowhere" the windows that are leaving with the dialog: its own window and its frame. The frame can only be asked for while it still exists, so I collect these windows when GiveKeyboardBack is called and capture them in the lambda. To find the frame I query the tree for the dialog's internalWinId and take the parent if it is not the root. That query may fail if the window is already gone. I pass an error pointer and free it so a failed query is not reported as the program's error. Off xcb, the list goes unused and the old activeWindow check stays. I considered polling again later, or waiting for the frame to disappear. That would add delays and timing guesses, whereas recognising the departing frame answers the question directly when the callback runs. One thing still needs a look: that WindowsGoneWith runs before the native window is destroyed on every path that calls GiveKeyboardBack.

In TheKeyboardIsBackInTheTableAfterADialog I wrap the open-and-close of the About box in a loop of five closes, each under a SCOPED_TRACE so a failure names its iteration. The timer, the flag and the Return key stay per iteration. The final focus check becomes ASSERT_TRUE so the loop stops at the first lost keyboard instead of piling up cascading failures. I also extend the comment on the twm test to explain the focus passing through the frame.

The test should pin down that the table has focus after every one of several consecutive closes under the pointer-focus manager. It should also still pass without a manager, where the root check covers the case.